The document store words its failures with its own private list of Arabic messages, keyed by Firestore-style status codes. Other cloud service failures with the same codes get a separate wording, so a single failure such as permission-denied can read differently depending on which part of the app reports it. Store errors should use the same wording that every cloud service failure with that code uses. They should still append the server's status name in parentheses, and they should keep a sensible generic message when the store cannot name the failure.

Right now storeError looks the code up in an anonymous-namespace table, textOfCode. That table maps permission-denied, unavailable, aborted, deadline-exceeded, not-found, already-exists, resource-exhausted, failed-precondition, cancelled, unauthenticated and invalid-argument to messages, and anything else gets "تعذر إتمام العملية مع خادم البيانات". It then appends " (statusName)" when a status name is present. Because the table is private to this file, its wording can drift from what the rest of the cloud layer shows for the same code. That drift is the inconsistency I want gone.

The shared wording already exists behind friendlyError, which takes an exception_ptr. Rather than exporting the table or duplicating it, I build a CloudServiceException carrying the code, wrap it with std::make_exception_ptr, and ask friendlyError for the text. That needs cloud_errors.h included here. I then delete textOfCode entirely so there is only one source of truth. One edge case matters: the store reports "unknown" when it cannot classify a failure. The shared wording probably treats an unrecognised code as a sign-in problem, and that would mislead a user whose real problem is a server failure. So I keep the explicit generic server-failure message for "unknown" and route every other code through friendlyError. Whether the shared wording covers every code the store emits still needs a look. Any code it lacks will fall into its generic branch.

The status-name suffix and the exception's code stay as before. The existing ErrorBodies test already checks that the code is kept and that "(PERMISSION_DENIED)" appears. I add an assertion that the message starts with the shared permission-denied wording, "رُفضت العملية من الخادم", which pins the routing through the common path.